Reading a JSON response into one of our records currently builds a full document tree first and then copies out of it. For large responses such as the bootstrap payload, that doubles the work and the memory. I want records read straight from the text instead. Every outcome must stay exactly the same as today: whether the read succeeds, the values that end up in the record, and the wording of any error. That covers key matching, duplicate names, byte-order marks, invalid UTF-8, the nesting limit and text after the value.

Today `read` calls `parse` on the whole text and hands the resulting `Value` to `readValue`. Every member is materialised, even ones no record field asks for. The reading rules live in `readValue` and `findMember`: take the exact key, else one equal ignoring ASCII case. A name given twice keeps its last value, because the document's object overwrites. Field errors are wrapped as `field "…"` in the order `Describe<T>::fields` lists them. Whatever reads from text directly has to reproduce all of that without the tree.

I don't want to duplicate the grammar, so I'll reuse the parser. It needs a constructor over begin, position and end, so that a cursor can restart inside a member's slice and still report byte offsets relative to the whole text. It also needs a `skip` that checks a value without building it. On top of that I'll put a small `TextCursor` in the header with `peek`, `value`, `string`, `members`, `enterArray`, `nextElement` and `finish`. It takes a `keep` string that holds a copy with invalid UTF-8 replaced, the same replacement the parser already applies. The byte-order mark handling moves into a shared helper so both paths skip it identically.

For an object, I'll first collect every member: the raw name, or the unescaped one if it has an escape, plus the byte range of its value, which is checked and skipped. This keeps syntax errors anywhere in the object ahead of any field error, as with the document. Each field then reads from its member's own slice. `find` must pick the member the document would give. That means the exact name, taking the last occurrence since later duplicates overwrite. Failing that, it takes the case-insensitive match that comes first in byte order, because the document's object probably keeps keys sorted and `findMember` scans it in that order. That is why `asciiEqualFold` has to leave its anonymous namespace and get a declaration in the header. For maps, `lastOfEachName` reads each name only at its last position, so an overwritten value can't produce an error the document would never see.

Anything not of the expected shape falls back to parsing a `Value` and letting `readValue` accept or reject it. This keeps type errors and null handling worded exactly as before. Examples are a number where a string is expected, `null` for an optional, or an array where a record belongs. Optionals need care. An optional vector is replaced while an optional map is added to, matching the existing behaviour. Depth is passed as the container's depth so the nesting limit fires at the same point and with the same message as in `parse`. After the top-level read, `finish` must report trailing text just as `document()` does.

Escaped names are the main edge case: `"\u0069d"` has to match `id`, and several spellings of one name have to collapse the way the document collapses them. Others are an empty text, a mark preceded by space, a bad byte inside a string, trailing commas, a missing colon, and numbers out of range or written with an exponent.

The test should take `json::read` and an explicit `parse` followed by `readValue` over a wide set of texts and compare them. Both must agree on success. On success, `json::write` of both records should be equal; on failure, the messages should be equal. The texts should cover case-variant and duplicate keys in both orders, escaped keys, duplicated lists and maps, wrong types, syntax errors at various depths, marks, bad UTF-8, and a 71-deep array. I'll run that set for several record types.